The GUI tests that run the tool in a scratch folder still create and clean up that folder by hand, as other fixtures did. Each test should get a fresh, uniquely named folder that is reliably removed afterwards, handled the same way across the suite.

Today the ToolFolderTest fixture keeps a bare std::filesystem::path in folder_, alongside old_cwd_ and the tomevault instance. Creating, naming and deleting that folder is probably done by hand in the fixture's source. Other fixtures are moving to the shared TempFolder in support/temp_folder.h, which takes a name prefix and offers path() and a / operator. This fixture should use it too, with folder() returning folder_->path().

I am making folder_ a std::optional<TempFolder>, not a plain member initialised in place like the button and textures fixtures. This fixture probably changes the working directory into the folder, and starts the tool there. The folder should come into being in SetUp and be reset in TearDown only after the tool is gone and the old directory is restored, not at some member-destruction point I don't control. The fixture's source still needs a look: SetUp should emplace the folder, TearDown should reset it in that order, and the hand-written cleanup should go. A test should confirm the folder exists during the test, config writes and reads land in it, and it is gone afterwards.